The LV2 instance code and the realtime plugin test are not laid out the way the project's formatter wants. The two long option initializers in LV2Instance::make wrap differently from the formatter's output. The LV2_ATOM_SEQUENCE_FOREACH loops put a space before the parenthesis and keep the opening brace on the same line. Running the formatter therefore produces stray diffs. I want these files to match the formatter exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

Right now the options_ entries for maxBlockLength and minBlockLength are written as braced initializers. They break after the size field, with the type and pointer on the continuation line. The formatter packs them differently: the first line ends after the URID map call, the continuation line starts with sizeof(std::int32_t), and the zero field is padded into a column. The sequence loops in render and in the realtime test are written as if LV2_ATOM_SEQUENCE_FOREACH were a keyword, with a space before the parenthesis and the brace on the same line. The formatter treats the macro as an ordinary call, so it drops the space and moves the brace onto its own line.

The fix is to accept the formatter's output as it is. The other choice would be to change the formatter configuration so that it treats the macro as a foreach construct and keeps the current style. That would touch project-wide settings just to preserve how two call sites look. Applying the formatter touches only the lines it complains about, which keeps the scope narrow.

Nothing semantic changes. Every field value in the options initializers stays the same and in the same order, and the terminating entry options_[2] is untouched. The loop bodies are also identical: render still skips non-MIDI events, and the test still counts events. The same macro appears in the test file, so I reformat it there too. If it is used elsewhere, those sites probably need the same treatment. No new test is needed. The existing render and realtime tests only need to keep passing, and the format check should come back clean.